The side panel's GPS frame test only checks two points: with no satellites the text is yellow, and with eight it is white. The rule it should hold is that fewer than three satellites is a yellow warning and three or more is white. Nothing checks the boundary, so an off-by-one in the colour threshold would go unnoticed. The test should cover the values around that threshold.

The existing GpsFrameForTheSerialDetector test sets up the serial detector with no satellites and counts yellow (0x00FFFF) pixels in the box where "None" is drawn, at x and 2 * rs. It then sets GpsSatellites to 8, calls UpdateClassDistribution, and expects no yellow and more than three white (0xFFFFFF) pixels. Those two points are far from where the colour switches, so a threshold of two or four satellites would still pass. I want to pin the rule itself: under three satellites is yellow, three and above is white.

I'll make the test table-driven, with cases 1, 2, 3 and 8, each paired with its expected colour. For every case I set GpsSatellites and redraw with UpdateClassDistribution. Then I expect more than three pixels of the expected colour and zero of the other colour, in the same "None"-sized box as before. Counting zero of the other colour matters, because if the text stayed partly yellow, the first check alone might still pass. I stream the satellite count into the failure message so I can see which case broke. The initial no-satellite yellow check stays as it is. The loop runs in ascending order, so going from 2 to 3 also checks that the colour flips from yellow to white after a repaint. If the text at these counts draws wider than "None", the box may undercount, but it should still catch enough pixels.